The subsystem behind URL encode/decode and "Clear all bookmarks" still uses the main bar's URL encoder and sets the bookmark menu items directly. The main bar should shrink to what several subsystems share. The encoder should belong to this subsystem for the bar's session. The bookmark menus should be refreshed through one operation on the bar, so the rules for their state live in one place and behaviour stays the same.

Today ConvertUrlLines joins the lines with CR LF, feeds them to MainBar->NMURL1 and returns Encode or Decode. The main bar interface is being trimmed of anything only one subsystem keeps, and it no longer includes the NMURL header. So the encoder moves into this subsystem's session state, ToolState, which the shell starts afresh with each bar. The header gains the edit/ToolState.h include, and its comment should say where NMURL1 now lives.

ClearAllBookmarks clears bookmarks 1 to 9 on the memo, disables ClearAllBookmark1, then unchecks each ToggleBookmarkItems entry and disables each GotoBookmarkItems entry itself. That repeats rules the bar already knows. Instead I ask the bar to update each of the nine items through UpdateBookmarkItem, passing the slot this function probably already holds as s. The breakpoint side is moving the same way with UpdateBreakpointCommands. This only works if the bar reads the marks after they are cleared, which holds here because the clearing loop runs first. ClearAllBookmark1 is still disabled directly. A test should confirm that encode and decode output is unchanged. It should also confirm that after clearing, all nine toggle items are unchecked and all nine goto items are disabled.